When taking the swap lock fails, whether opening the install folder, locking it, or stat-ing the installed or running executable, the error should name the executable and carry the exact OS error that caused the failure, such as ENOENT for a missing file. Today the three failure paths each build the error separately through an indirect helper, which makes the reported cause harder to trust and easy to let drift.

SwapLock::take has three ways to fail: ::open on the parent folder, ::flock retried while errno is EINTR, and the pair of ::stat calls. Each wraps the failure as fail(replace_error(executable, system_error_of(-1))). It is not clear from this code alone what system_error_of does with a -1 argument. It probably turns it into the current errno, but that is indirect, and the same long expression is written three times. I want every path to report the errno left by the syscall that just failed, paired with std::system_category(), and I want that written once.

I will define a local lambda, failed, at the top of take. It builds the error_code from errno when it is called, not when it is defined, so each branch reports its own syscall's error. Nothing runs between the failing call and the read of errno, so the value is not overwritten. The EINTR retry stays as it is. The stat branch becomes a single line. A test should make the running path missing, expect ENOENT together with the executable path in the error, and check that a locked, matching install still succeeds.